Today, a frame that was read ahead is copied pixel by pixel into the shown loader's block before it can appear. For large frames this copy costs a good part of the main thread's time per frame. The read-ahead frame should reach the view without copying its pixels.

Right now CopyFrame checks that both frames are 24-bit and the same size. It then splits a memcpy of the rows into bands over the PartPool, so the loader's frame keeps its address. Swapping block pointers avoids the copy entirely. The cost is that the frame's address changes, and the slot then reads the next frame into the old block. So the header promise that the blocks keep their addresses has to be narrowed, and CFrameReadAhead::Load's comment has to warn callers. The view must move m_pBits, and the viewer must follow the new block, before anything draws. That is why I'm adding ShowBlockOf in LoadFrame.

For a 48-bit frame, only the 24-bit shown blocks trade places. m_decoded stays put, because it is the form the next file must match. I'm refusing the swap when one loader has m_shown and the other does not. The test should pin down that the blocks are exchanged and that the 48-bit Decoded() is unchanged. It should also check that a swap between different forms returns NULL. The ring test can no longer expect that the second frame lands at the first frame's address.